GpiLoadBitmap does nothing today. It always returns 0, whatever module and resource id it is given. Programs that ship their pictures as bitmap resources in a resource module therefore get no bitmap back and draw nothing. The call should find the bitmap with the given id in the module and return a handle the caller can draw, query and delete like any other bitmap. Passing 0 for width and height should keep the bitmap's own size, and other sizes should stretch it. A missing resource or an unknown presentation space should still return 0.

GpiLoadBitmap is a stub. It ignores every argument and returns 0, so no bitmap resource can reach the screen even when it is present in the module. The module layer, reached through platform/kernel/module.h, can look up a bitmap by module handle and id with resmod::findBitmap. It returns a shared image holding cx, cy and 32-bit pels. What is missing is the step that turns that image into one of our Bitmap objects and registers it in GraphicsState::bitmaps.

First I look up the image and give up with 0 if it is absent or its own size fails Bitmap::validSize. Then I work out the target size: a width or height of 0 or less keeps the resource's dimension, and a positive value replaces it. I check the result with validSize again. After that I take the graphics lock and confirm that hps exists in st.spaces, the same way the other calls in this file check their handles. I create a 24-bit, single-plane Bitmap and fill it with nearest-neighbour sampling. The source row and column come from y·cy_src/cy and x·cx_src/cx, computed in 64-bit so large sizes cannot overflow. I also mask each pel with 0xFFFFFF, because our bitmaps carry no alpha. The resource's rows already run bottom-up like our surfaces, so no flip is needed. Nearest-neighbour scaling is enough for icons and buttons, and it keeps exact colours, which tests can compare directly.

A test should build a module in memory that holds a 2×2 bitmap whose pels have mixed alpha values. It should check that an unknown id returns 0 and that the natural-size load reports cx 2. Drawn at the origin, it should put red, green, blue and white in the right corners, which pins both the row order and the dropped alpha. A 4×4 load should show each source pel doubled into a 2×2 block.